When a receiver log holds only raw measurement and ephemeris blocks, with no position blocks, the converter has nothing to fix its GPS week against. It falls back to the second 1024-week era, so the RINEX output is dated roughly twenty years too early and is useless for positioning. Such logs should be dated correctly from the conversion date, and the RTKLIB end-to-end check should prove it, including across a GPS week's end.

Today `convert` builds its `EpochCalendar` from `firstPosition(bytes)`. For a raw-only log that finds nothing, and the broadcast week is then placed in the second era (1376 rather than 2400 in the navigation test). The cause is a missing reference, not bad arithmetic. The conversion time is always available, so I resolve the week within the 1024 weeks that end at the conversion's GPS week. That keeps position-based dating where positions exist and needs no guessed fixed epoch. Every test that converts raw-only data must now use a conversion time later than the log's dates, otherwise the window ends before them.

In this RTKLIB test, `testOptions()` supplies a conversion time that is probably not safely after the synthesized dates. So I set `options.conversionTime = localNow()`, which needs a look at whether the header for it is already included. I also add two raw-only scenarios. One is a plain run. The other starts at 2026-03-14 23:45:00 and lasts 1800 s at a 5 s interval, so it crosses midnight and the week boundary. I still need to check that the synth tool accepts `--raw-only`. A wrong week would put the satellites in the wrong places, so the existing rule that every single-point solution lies within two metres of the truth pins the dating down.